The film register's setup is a long, hand-copied block: every command repeats its shortcut and icon, the lock's pop-up list copies the pop-up menu by hand, and browse, find, master-list and message settings sit in one flat list of loosely named fields. The lending command is wired up separately in the window's constructor. Nothing checks that the commands, menus and fields it names actually exist. I want the film register described in the same compact, grouped and checked way the shared register code now expects. Its behaviour should stay the same, and it should also get a sensible default window size.

Today filmCommands() spells out each CommandDef in full: id, three captions, a QKeySequence and an Icon. The shortcuts are Ctrl+S for close, Insert for add, Shift+Insert for edit, Shift+Delete for remove, Ctrl+U for lending, Ctrl+L for find by conditions, Ctrl+M for the master list and Ctrl+F1 for help. The four option toggles (hideIndex, hideHeading, sortIndex, sortTitle) carry a trailing true. lock.popup repeats the popup ids by hand, and disabledAtStart holds cmd::back. filmDescription() fills a flat RegisterDescription: browsePage, heading and headingField, picture, listColumns, a panel whose PanelField takes a bool for memo, the find* trio, the masterColumns and masterFind*/masterTips fields, and then deleteCaption/deleteText and lentCaption/lentText as separate strings. TFilmForm's constructor also installs a handler for cmd::lending that calls context().lending->lendCurrentRecord(LendObjectType::Film).

The shared description has been reshaped. The standard commands now take their shortcuts and icons from one table, so a register only gives ids and captions. The panel takes a PanelKind instead of a bool, because there are now check, link and picture lines as well as text and memo. Messages are a Message of text and caption. The window itself installs the standard handlers. So I rewrite the film description to that shape rather than keep the old flat fields alive through a compatibility layer. A shim would only preserve the copy-paste that made this hard to read. I use registerCommand for the standard ids and optionCommand for the toggles. Browse settings go under d.browse, find settings into a FindGroup, and the master list into a MasterListPage. The heading becomes a name, a field and the HeadingTrigger flags for when it refreshes. The required-title rule becomes an EntryCheck::required in d.checks, and d.entryFocus names where an entry starts. Finally the whole thing goes through checked(std::move(d)), so a misspelt command, menu or field gets reported instead of silently doing nothing.

Lending stops being a per-window lambda. The register only states d.lendObjectType = LendObjectType::Film, and I drop the lending include. I still need to confirm that the shared cmd::lending handler does the same null check on context().lending before it calls in. Likewise I drop disabledAtStart = {cmd::back} and the foundText/notFoundText strings. I have to verify that the shared code still starts with Back disabled and still shows "Found!"/"Not found!", probably as defaults, otherwise this is a quiet behaviour change. lock.popup becomes set.popup. That is only equal if the popup holds exactly the ids the lock used to list, so I should compare the two.

There is an easy trap in the messages. The old fields were named caption-first, but Message is {text, caption}. So deleteQuestion and lentQuestion must put the long sentence first and "Delete record?" or "Remove from lent-out database?" second. The editEmpty and deleteEmpty pairs already follow text-then-caption. The Screen time panel line must keep its "(min)" suffix once PanelKind::Text takes the bool's place, and Comments becomes PanelKind::Memo.

The constructor gains resize(940, 620) and setMinimumSize(640, 440), so the window opens at a usable size and cannot be squeezed until the panel breaks. The search page install stays as it is.

Tests should pin down several things. filmDescription() should pass the checker with no problems. Each film command should still resolve to its old shortcut and icon. The lending command should reach the lending service with the film type. Back should be disabled at start. The delete and lent-out prompts should show the right caption and text. A deliberately wrong command id in a description should be reported by checked.